Writing a request to a peer that never reads blocks forever, because a stalled socket send has no time limit. A write should give up after the caller's timeout with a timeout error (10060). It should also report a broken pipe from a peer that reset the connection as a reset.

Today PosixConnection::Write loops on a blocking ::send with MSG_NOSIGNAL. It retries only on EINTR and hands every other errno to ThrowErrno. When the peer stops reading, the send buffer fills and send blocks with no bound. The read side already takes a timeoutMs, but the write side does not. I want Write to take a timeoutMs too, where 0 means no limit, matching ReadAvailable. I could switch the whole socket to non-blocking mode. Instead I'll send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK wait with WaitFor on POLLOUT for the timeout. If the wait runs out, I throw EIdSocketError(wsa::kTimedOut). That keeps the bound local to each write.

EPIPE is ambiguous. It is a reset only if we have not shut down our own send side. So I need a sendShutDown_ flag, set in ShutdownSend and cleared in Close. The interface change ripples to every Connection implementation and test double, and to the callers. TIdHTTP::PostForm should pass ReadTimeout. Tests should check that a non-reading peer times out with 10060.